The new output kinds are not all handled by the exporter. These are MP4 with H.264 or H.265, WebM with VP9, AV1 in MP4 or WebM, the keep-as-is MKV and MP4 copies, and sound-only M4A, Opus and FLAC. Today every kind is re-encoded, so the "keep" outputs lose quality and take time they should not. Sound is forced to a fixed rate even when the source's rate would fit. H.265 in MP4 gets a tag that Apple players and phones refuse. Each of these outputs should produce a file that matches what its kind promises.

Right now the export path works out a display aspect, calls planEncoding with settings and aspect, and then always opens the output, a video encoder and an audio encoder, writes the header, and runs either the producers and main loop or the audio-only path. Nothing in the plan lets it skip encoding. The sample rate of the source never reaches the planner. When the video encoder is set up, it gets its options and global-header flag but never a codec_tag, so the mp4 muxer picks its own tag for HEVC. Apple's players want "hvc1", and for H.265 that is what decides whether the file plays there.

My approach is to have the plan carry these decisions and keep the exporter as a thin executor. Alongside this, planEncoding gains a sourceSampleRateHz parameter, and EncodingPlan gains copyStreams, copiedSoundCodec and VideoPlan::codecTag. In this file I read the rate of the first audio clip with a small sampleRateOf helper. It opens the input with a 15-second interrupt deadline and returns 0 when there is no file, no audio stream, or an open failure. I only do this for the new kinds, which sit at OutputKind::Mp4H264 and above, so the older formats never pay for an extra file open. That ordering is an assumption, and the enum still needs a look to confirm that everything from Mp4H264 on really is one of the new kinds.

For copying I would rather use a separate StreamCopy than bend the encoder pipeline into passing packets through. Copying needs no frames, producers or scaling. When copyStreams is set, picture and sound both get copied. When only copiedSoundCodec is set, soundIsAlready has to confirm that every source already carries that codec, as with M4A from AAC, before I skip the audio encoder. Otherwise the file falls back to normal encoding. In the copy branch I open the output, let the copier add its streams, write the header, and then drive copy() with two callbacks. One reports progress, throttled by kProgressInterval against lastReport_. The other checks cancelRequested, so progress and cancel keep working. One thing to check is that the trailer, cleanup and error handling after the try block work the same whether or not videoEncoder_ and audio encoders exist.

Setting the codec tag is simple. When codecTag has exactly four characters, I build it with MKTAG before avcodec_open2. An empty tag leaves the container's default alone. Other sizes are ignored, not rejected, which is fine because only the planner fills the field.

The tests should run each new kind from a 160x120, 25 fps H.264 plus AAC 44100 Hz clip and check the result. The encoded H.264 and H.265 MP4 outputs should keep 44100 Hz AAC. Opus outputs should land at 48000. The keep-as-is MKV and MP4 should keep the source's 160x120 H.264. M4A should copy the AAC at 44100. FLAC should stay at 44100 and Opus at 48000. H.265 in MP4 should come out as hevc, and a bitrate case at the source size should come out at 160x120 and 15 fps. The "hvc1" tag itself deserves its own check if the test harness can read the tag.